When the view position has been pushed to the very ends of the 32-bit range, which an editor is able to do, scrolling misbehaves. Pressing an arrow key or resting the cursor in an edge zone can overflow the view coordinate. The view then wraps to the opposite side of the range, and the clamp afterwards does not bring it back correctly. The wanted behaviour is that scrolling always leaves the view within its limits, from zero up to the maximum allowed by the layer, wherever the view started.

Today scrollView applies changes directly to editor.viewX and editor.viewY, which are 32-bit ints. It first adds or subtracts scrollStep for arrow keys when arrowsScroll allows it. Then, for up to editor.ticks iterations while scrollLock is off, it adds or subtracts edgeScrollStep depending on the cursor's edge zones. Only after all that does it clamp to 0 and to the maxX/maxY from viewLimits. If the view starts at INT32_MAX and the user presses right, or at INT32_MIN and presses left, the addition overflows. That is undefined for signed ints and in practice wraps. A view that should clamp to maxX can end up clamped to 0, or the reverse.

My fix is to copy both coordinates into int64_t locals and do all the stepping and clamping there. Then I write back with an explicit int32_t cast, which is exact because the value now lies within 0..max. I prefer this to checking for saturation before each step, since there are four arrow adjustments plus four edge adjustments repeated per tick. Widening once keeps the logic identical and readable. Summed steps over the ticks cannot get near 64-bit overflow, and the clamp bounds are unchanged.

A test should set a small layer header so the limits are known, then run cases starting at INT32_MAX, INT32_MAX minus a little, INT32_MIN and INT32_MIN plus a little. Each case combines the matching arrow key, a cursor in the corresponding edge zone and several ticks. It should assert the view lands exactly on the max limits or on zero. Existing tests for scroll lock and arrow modes should still pass unchanged.